When the connection to the database server drops while a commit is in flight, the error looks like any other lost link. The user cannot tell whether the save reached the server, so saving again may write the same record twice. Callers need to tell this case apart. The connect-time rejection a relay gives when the server is gone also needs to be recognised.

Today this header defines EDatabaseError and its subclass ERowChanged, plus the errcode constants callers test against. A commit that fails because the link went only surfaces as an EDatabaseError whose LinkLost() is true. That is the same thing a statement failing before the commit reports. In the first case the server may or may not have committed. In the second nothing was kept. Screens like the product form can't act differently on the two. I'll add a subclass of EDatabaseError that the transaction's commit and commitRetaining paths throw when LinkLost() holds. Because it is a subclass, existing handlers that check LinkLost() still catch it, and the ones that care can dynamic_cast to it. I'll also add the Firebird connect-reject code (335544421). A relay that still answers after the server is gone closes connections this way. It gets a static_assert against isc_connect_reject.

Other code has to follow. The failure-cause text should use dynamic_cast to tell the user to save again once the server is back. The product form should remember an uncertain save and look the record up first on the next try. A test over a cuttable link should pin these cases. Losing the commit's answer leaves the row on the server and is unconfirmed. Losing the commit request leaves no row and is still unconfirmed. Losing an insert's request or answer is a plain lost link with no row. The connection ends up closed in every case. I still need to check whether LinkLost() already covers the new code.